Plugin loading and unloading on Windows do not behave the way the tests and messages assume, because those were written around the POSIX loader. If the named library is already loaded in the server process, nothing tells it of a process attach. A DLL linked without any entry point may be accepted silently. When the host still holds parts of the plugin after detach, the session says "the library stays in memory", which is false on Windows. After unload, the host's sinks may still format log lines through the plugin's code. Loading must refuse these cases clearly and report truthfully, and the tests must pin this down on both platforms.

The loading tests currently assume the library can stay mapped whenever the host still holds something after detach. ALibraryTheHostStillHoldsStaysMapped and SessionReportsWhatTheHostStillHoldsAfterDetach both look for "stays in memory". On Windows that is not possible. FreeLibrary delivers process detach, runs the static destructors and unmaps the image in a single call. The Windows Unload ignores its mayUnmap argument, so it cannot hold the library back. Trying to keep the image mapped, for example by skipping FreeLibrary when leftovers are found, would also skip detach, and detach is exactly what the leftover check depends on. So the loader will ask the question after FreeLibrary instead and report the result. I am adding LibraryLoader::CanKeepMapped so the session and the tests can pick the right sentence. On Windows it is "unmapped all the same: calling any of it would crash the server". Elsewhere it stays "stays in memory".

Load has two Windows-specific gaps. The first: if the process already has the module, as with the host's own library in ALibraryWithoutEntryPointIsRefused, LoadLibrary only counts it up and DllMain never sees an attach. I will check GetModuleHandleW on the full wide path first and refuse with a "no entry point DllMain would see a process attach" message. This also moves Load to LoadLibraryW on a UTF-8-to-wide path, so folders with non-ASCII names work. The ConfigFile test with "-Größe サーバ" covers that side. The second gap is a DLL linked with no entry point at all. It loads fine but is never told of attach. I will read AddressOfEntryPoint from the PE headers, FreeLibrary the module if it is zero, and report "the library has no entry point DllMain". The test for this needs a real DLL built without an entry point. The build has to produce one and define NO_ENTRY_LIBRARY_PATH, and only on Windows, because the host library already covers the refusal elsewhere. After the refusal, the test loads the real plugin to show that nothing was left loaded.

I also want to pin down the lifetime ordering that makes attach and detach safe. The plugin's logger is the first thing Load creates and it holds the host's sink. Every host call during attach and detach should therefore see the sink's use_count at before + 1. Only the static destructors, which run as the library goes away, should bring it back to before. Using sim::SetRequestListener, I will record the operation name and use_count for every request. I expect eight calls on load, six hooks and two commands, and eight more on unload. This confirms that statics are constructed before attach and destroyed after detach on both loaders.

There is a separate hazard. A plugin's logger installs its formatter on the host's sinks. Once the library is unmapped, the host would still call that formatter and run into code that is no longer mapped. PluginSession::Unload needs to call sim::ResetLogFormats after unloading, before it decides what to report. The test for this loads and unloads a session, builds a fresh spdlog::logger over ArkApi::GetLogSinks, logs a line, and checks that the recording sink got it exactly once.

A few neighbouring changes go with this. The DllMain definition should carry explicit extern "C" on Windows. The GNU visibility branch should be guarded by __GNUC__, with a clear error for any other compiler, and ARK_API gets the same guard but is left empty for any other compiler. Those are consistency changes and need no new tests here.

The tests should pin down: the platform-dependent wording in both leftover tests; the two Windows refusal messages, and that the loader is empty afterwards; the eight-and-eight request count with the logger held throughout; the release of the logger on unload; and the host logging correctly after a session unload.